BlockDef carries a HitFor helper, which takes an object kind and an optional condition callback and gives the block's collision value. It is only exercised by its own unit test. It should go, along with its test coverage, so that BlockDef keeps only members that earn their place.

Today BlockDef::HitFor returns 0 in two cases. The first is when the block has conditions and a callback reports them unmet. The second is when objectKind, read as unsigned, equals m_byExcludeKind. Otherwise it returns m_byHit. The Model test named BlockValidationAndHits checks validation and then also pins these HitFor cases: an exclude kind of 2 against kinds 2 and 1, an exclude kind of 255, and a condition callback returning 0 or 1. As far as I can tell HitFor has no other callers, but I still need to grep the project to confirm nothing in the stage or collision code calls it before I drop it.

I am removing the declaration and its comment from the header, the definition from the source, and the hit assertions from the test. I am keeping the validation checks and renaming the test to BlockValidation, since hits are no longer part of it. After removal, the header's std::function include may be unused, which is worth checking. No new test is needed. The remaining validation checks on m_byHit, m_byTemplateKind and m_sTemplateIndex stay as they are.